Building a long text or buffer by repeated appends is slower and heavier on memory than it should be. Each time the buffer runs out of room, the runtime makes a fresh, larger buffer and copies the used part of the old one into it, so a value grown step by step copies every earlier size and touches new memory at every step. For large buffers this cost dominates. A buffer that starts at its head and is not paged should be able to grow where it is, keeping its contents without a copy wherever the system allocator can manage that. Out-of-memory behaviour and memory accounting must stay as they are now.

Right now series_expand always goes through replace_buffer: it gets a new series, then copies the old contents across, measuring them by old->size minus old->head. That is fine for small buffers. For large ones the C allocator could enlarge the block itself, and for big sizes it can remap pages instead of copying. A buffer with head 0 that is not SER_PAGED is one realloc can move as it is, since its data begins right after the header and nothing before it needs keeping. So my plan is a fast path at the top of series_expand for exactly that case. It keeps the usual default of doubling the size, or MIN_BUFFER_SIZE when the size is zero, and calls a helper that does the realloc on the BigLink block.

The helper has to do the same bookkeeping replace_buffer does. That means checking the element count against MAX_BUFFER_SIZE, rounding the size up to 16, and starting a collection when allocated_since_gc would reach g_gc_due. It also honours injected_failure and calls series_changed. After a collection the node may already hold a big enough buffer, and then I return it as it is. The realloc goes through system_alloc so that retries run collections. Because of that I read prev and next again from the moved link rather than trusting values saved earlier, since a collection may have freed the old neighbours. If realloc fails the block is untouched and still linked, so returning null and calling out_of_memory is correct. After a move I reset the head and run flags, set SER_BIG once size plus overhead reaches MAX_FRAME_SIZE, point g_nodes at the new series, and add the footprint difference to live_bytes, allocated_since_gc and the reserve.

Tests should cover: repeated appends giving the right contents; a collection starting in the middle of growth; an injected failure; the reported live bytes matching the real footprint after growth; and growth across the SER_BIG threshold.